Several GUI tests press buttons and tick check boxes either by calling the widget's own click or by sending a mouse press at its centre, and they never check whether the click actually landed. A click can silently do nothing, for example on a disabled button or a widget that is not on screen, and the test carries on as if it had worked. The tests should press controls the way a user would and fail when a press is not taken. Where a control is meant to be disabled, the test should state that the press goes nowhere.

In this fixture, `ClickSearch` sends a press to the centre of `page->SearchButton()` through `ClickAt` and ignores whether anything happened. It then waits for `IsSearching` to turn false and calls `Reactivate`. The merge check box is flipped the same way, and the message box's Ok button is pressed with a plain `click()`. In `ADeletedFavoriteIsNotSearched`, the search button is disabled when a case has no rows left, yet `ClickSearch` is still called. The wait passes straight away, so the test cannot tell whether the button refused the press or whether the press simply never reached it.

I plan to route every press through `testsupport::ClickOn`, which reports whether the widget took the click, and to assert on that. I considered keeping `ClickAt` or the programmatic `click()` and asserting on the resulting state instead. That only works where a visible state change exists, and it says nothing in the disabled case. The other tests adopting the same helper also need their widgets on screen first: the folder page gets resized and shown, and the hub window is shown before its search button is pressed. I should check that every widget I click here is visible at that point, because `ClickOn` should fail otherwise.

The disabled case needs care. I will split the waiting part of `ClickSearch` into `WaitForTheSearch`, so that the deleted-favourite test can expect `ClickOn` to return `c.rows != 0` and still wait and reactivate afterwards. When no search starts, that wait should return at once. `ClickSearch` itself keeps asserting that the click was taken.

Inside the `if` around the merge check box, I will wrap `ASSERT_TRUE` in braces so the macro's own branching cannot bind to anything unexpected. The same applies to the cancel press in the hub download test. The message-box callback asserts the Ok press too, and its failure then surfaces through `RunWithModal`. A test should pin down three things: pressing the enabled search button is taken and runs a search, pressing the disabled one is refused and starts none, and the merge box really toggles to the wanted state after a press.